The fit command and the scan each fit a gene's two states on their own, repeating the same steps for the mixture fit, the BIC gain and the persistence of the courses. They should fit a gene the same way, so that the same values give the same states, gain and persistence.

Right now the scan's scan_inputs fills each KeptGeneFit by calling fit_two_normals, then bic_gain with the fit's loglik and loglik_single and the value count, then persistence with NTIME and NREP. fit_main repeats that sequence inline for ColumnFit, and takes persistence only in gene mode. Nothing keeps the two copies in step, so one could drift. I want a single place in the switching header that turns a column's values into a fit, a gain and, for a gene's courses, a persistence. That means two overloads: a plain one that leaves persistence at zero, and one that also takes ntime and nrep. The header then needs mixture.hpp.

ColumnFit can inherit from that result instead of duplicating its fields. fit_main can then assign through a TwoStateFit& cast, choosing the overload by mode. The plain overload requires values that vary, and fit_main already rejects a column with no variation before it fits. The scan copies the fields into KeptGeneFit. A test should run scan and then fit on the same table. It should check that means and sds match at nine digits, and that weight1, bic_gain, persistence, persistence_p and switching match exactly for every gene.